The Chinese messages shown when a plot file is rejected, unreadable or only partly read use an ASCII comma and colon followed by a space. In Chinese text this looks wrong. They should use full-width punctuation with no trailing space. The English texts stay as they are.

The scanner builds its messages with Tr(chinese, english) and appends shownName. The Chinese halves use ", " and ": ", which reads badly next to Han characters. These are the messages for no permission, cannot open, out of memory, moved to Rejected, cannot be moved, and partly read. I am changing each Chinese half to "，" and "：" with no following space, so the file name comes straight after the colon. I leave the English halves untouched. A job-stop note checked in another test has the same ASCII-colon pattern and also needs the full-width form; I should look for other strings like it.

In the rejected-files test I want to pin both languages. For each refused file, the English message must be exactly "Unusable file moved to Rejected: " plus the name. Then I switch Slot::Language to 0, which is probably Chinese, and drop in one more bad file, d.plt. The Chinese message must then be exactly "无法使用的文件已移至 Rejected：d.plt".